When the speech engines cannot list their voices, `list_system_voices` only logs a warning and returns an empty list. That looks exactly like an engine that answered with no voices installed, so the voice selector and the diagnostics window cannot tell the user that voice listing failed, or why. Callers that need it should get the engines' error messages when every engine failed. Callers that don't should keep the quiet empty list. Separately, a stored voice id should still find its engine voice when the id matches the voice's name rather than its id.

Today `list_system_voices` walks the primary and then the fallback factory, skipping empty ones. For each engine it collects the voices into `VoiceInfo`, purges the engine, and returns the list if it is non-empty. An exception from an engine is logged as "Stimmen konnten nicht gelesen werden" with the error text and then swallowed. If nothing yields voices, the function returns an empty list. Two cases collapse into that one result: every engine threw, and an engine answered but had no voices. A caller such as the diagnostics voice loader probably wants to show the actual failure text instead of an empty combo box.

I keep `list_system_voices` as it is and add a throwing variant next to it. The variant collects each error text into a list and records whether any engine answered without throwing. If no engine answered and at least one error was collected, it throws `SpeechEngineError` with the errors joined by "; ". The existing function becomes a thin wrapper that catches `std::exception` and returns an empty list, so its callers behave the same. I could have returned a result struct or an error out-parameter instead. Throwing matches how the engines already report failure, and it lets the worker-thread loaders turn the exception into a status message.

The edge cases need care. If one engine answers with an empty list and another throws, the result is an empty list, not an exception, because an engine did respond. If both factories are empty, nothing answered and no error was recorded, so the result is again empty with no throw. The warning log stays for every failing engine. The header comment has to describe exactly this: throw only when every engine failed.

The second need is voice lookup for the non-SAPI engines. Today only `_find_sapi_voice_token` does the matching. It first looks for an exact case-folded id match, then for an id that contains the wanted id or is contained in it, skipping empty ids because an empty id is contained in anything. I move that rule into `_find_voice_index` over a plain list of strings and return the position, or -1 when the wanted id is blank or nothing matches. The SAPI lookup becomes a wrapper over token ids with the same behaviour.

`_find_engine_voice` applies the same rule to the voices' ids first and then to their names. A stored id may be the name another engine shows for the same voice. A voice with an empty id gets an empty name slot, because it cannot be chosen even if its name matches. Callers in the speech service or the selector probably need to switch to this lookup; I still have to check where voice ids are resolved against `EngineVoice` lists.

Tests should pin down several behaviours. The throwing variant throws when both engines throw, and the message carries both texts joined by "; ". It returns empty without throwing when one engine answers empty, and also when both factories are empty. The wrapper never throws. For lookup, an exact id beats an earlier substring match, an empty or blank wanted id gives -1, and empty ids never match. Name matching only applies after id matching fails, and never to voices without an id. The SAPI token lookup has to keep its current results.